The price-provider exports take a request text in a buffer of an agreed size and assume it ends in a NUL. If the host hands over a buffer with no NUL inside that size, the exports keep reading past the buffer. Whatever they find there decides the answer, so a PRICE line cut at the boundary can give a wrong price. Both ExternalPriceProvider and ExternalPriceProviderExInfo should refuse such a request quietly: return false, leave the buffer exactly as it was, and not beep. The export tests should also run without the script-engine guard where it is no longer needed.

Today the export entry points treat the incoming pointer as a C string and read the request text up to the first NUL. The only size check I know of is on the way out: an answer larger than the agreed buffer is refused, with an exclamation beep and an untouched buffer. Nothing checks the request's own length on the way in. A caller that fills the whole agreed buffer without a terminator makes the exports read beyond the memory they were given. Whatever happens to follow in memory becomes part of the request.

I could read up to the agreed size and treat the boundary as the end of the text, but that hides the problem rather than reporting it. My test request makes the point. Its last line is PRICE=12345, placed so that the cut at the agreed size falls after "12". Read up to the boundary, the script's OutPut(Price, a_price) would answer 12, a plausible but wrong price. A request whose end cannot be found inside the agreed buffer is malformed, and refusing it is the only answer that cannot be wrong. So both exports need to look for a NUL within the first AgreedBufferSize bytes before they parse anything. If there is none, they return false at once and write nothing back.

I want the refusal to be silent, unlike the oversized answer, which beeps. That case comes from what the user's script produced. This one is a broken call from the host, and a beep would point the user at their script for something they cannot fix. The test pins this by expecting services->Beeps to stay empty across both calls.

The test builds the request as a head, a run of filler, and the PRICE tail, sized to AgreedBufferSize plus 3. It asserts that size so the arithmetic cannot drift. It then copies only the first AgreedBufferSize bytes into a vector, which holds no NUL anywhere. The vector ends exactly at the agreed size, so any read beyond it goes past the allocation, and the test can check the outcome directly. For each of the two exports it expects false and a buffer equal to its copy taken beforehand. Running both exports through the same loop matters, because the check has to sit on every entry point and not only on the one I happen to touch first.

I keep REQUIRE_SCRIPT_ENGINE on this new test. The request's EXPRESSION would produce a price if the script ran, so a refusal means something only when the engine is really there. Without the engine, false could simply mean no script ran. The existing export tests lose the guard. Those tests, and some in the expression tests, now probably run unconditionally wherever these tests are built. That is still worth confirming against the build setup.

Separately, this test file now takes TestPlatformServices.h from tests/support instead of platform/ui. Other UI test files still include the platform/ui one, so I need to check that the tests/support header exists and provides the Beeps record and the installer these tests use, so the services fixture behaves as before.